The calls that define multiple-response sets and variable sets accept things the saved file cannot hold, and they reject bad input without saying why. Text with Windows line endings leaves a carriage return on each line. A set may name variables that the dictionary does not have. A line feed in a label or counted value would break the one-line-per-set records. Names and labels are cut at a raw byte count, which can split a multibyte character. Rejected set names should come with an error detail that says what is wrong. What the getters show should match what the file will hold.

Today `SplitLines` splits only at line feeds. With CRLF input every line but possibly the last keeps a trailing `\r`, which then reaches `ParseSetLine` as part of the last variable name. I will treat a carriage return that sits directly before a line feed as part of the separator. The check must not read before the line's start: an empty line has no byte to inspect, and `text[content_end - 1]` would otherwise be the previous line feed. I only strip when a line feed follows, so a lone `\r` at the very end of the text stays where it is. That keeps the rule to "CR belongs to CRLF".

Membership is not checked at all. `vexaSetMultRespDefs` and `vexaSetVariableSets` store whatever names the lines carry, so a getter can report a set that the file will not hold in that form. I want one helper that walks the set's variables, looks each up with `FindVariable`, and throws an `ApiError`. It takes the caller's code (`VEXA_E_BAD_MULT_RESP` or `VEXA_E_BAD_VARIABLE_SETS`) and a sentence naming both the set and the missing variable. Throwing an `ApiError` gives the caller a detail rather than a bare code, and the call guard presumably turns it into that code. `vexaAddMultRespDefExt` should get the same treatment if it does not already check its variables further down, and that still needs a look.

For name checks I will stop calling the public `vexaValidateVarname` from inside other entry points. That function now sets an error detail itself and runs under its own guard. Calling it nested would overwrite or confuse the detail the outer call wants to give. So I will call the internal `ValidateVarname` and build the message with `NameProblem`. A multiple-response set name must be a system name. When the result is `VEXA_NAME_OK` or `VEXA_NAME_SCRATCH`, the generic text would be misleading, so I will say plainly that the name does not begin with "$". For variable-set names, any result other than OK gets the `NameProblem` text.

Labels and counted values are stored as they are given. The set records hold one set per line, so a line feed would end the record early. I will drop line feeds, as attribute values already do. I will take the "counted value is empty" check after that cleanup. A counted value that was only line feeds, or a null or empty string, then fails the same way with `VEXA_E_BAD_MULT_RESP`. The numeric-counted path still converts `countedInt` and cannot be empty.

The copies into `VEXA_MultRespDef` use `strncpy` with `kSetNameBytes` and `kSetLabelBytes`. That can cut a UTF-8 sequence in half and relies on the NUL byte after the field already being zero. I will copy with `text::CutOnCharacters`, which keeps a text that fits and otherwise stops on a whole character. I will then zero from the cut up to and including the NUL byte after the field. That assumes the fields are `bytes + 1` long, which I should confirm in the header. The same copy applies in the getter and in `AddDef`, and the file label in the header writer gets the same character-safe cut.

Tests should pin down several cases. CRLF input to both set calls must parse to the same sets as LF input, and an empty CRLF line must not misbehave. A set naming an unknown variable must be rejected with a detail naming it. A set name without "$" must give a detail saying so. A label containing line feeds must come back without them, and a counted value of only line feeds must be rejected. A label of multibyte characters longer than the field must come back cut before a partial character and NUL-terminated.